The run records file TAVO2.RUNS and the check tool's `--status` and `--why` answers are only tried on records written by hand. Nothing proves that what a real daemon writes can be read back whole, or that the answers stay right across a real change to summer time. That case has one-shot jobs whose lines leave the file, a refused line, failing exits and a killed job. I want an end-to-end test that runs the daemon through the Berlin spring-forward. It should check each record, the file's mode, the status table and a range of `--why` answers.

This file already drives the real daemon at speed for the agreement tests, such as ChangeToWinterTime. The new parsing and answering code has its own unit tests: parse_runs on crafted lines with escapes and broken records, and why on records written by hand around the end of summer time. What nobody checks is that the writer and the reader agree. A field name, a time format or an offset written one way and read another would pass both halves and still fail users. So I want one test that starts the daemon with `-l` in TZ Europe/Berlin from 2026-03-29 01:50:20 at 120 times speed. It waits for "echo later (pid " to show up in TAVO2.LOG, then stops the daemon with SIGTERM so a "down" record closes the file.

For the schedule, each line stands for one case. Line 1 is `exit 3`. Line 2 is due at 02:30, inside the skipped hour. Line 3 is at 01:00, before the daemon was up. Line 4 is a bad line the daemon refuses. Line 5 kills itself with SIGKILL. Line 6 is a ten-minute tick. Below the `@` come three one-shot jobs at 02:10, 03:07 and 04:00. On the raw file I check that the mode is 0600 and that parse_runs reports no bad lines. The first record must be "up" and the last "down", and there must be one record per newline, so no record is split. Each start needs a nonzero pid, and the started and ended counts per entry must match. I also pin the fields that show the meaning: exit 3 with no signal and 0 output bytes, signal "KILL" with no exit, and 9 output bytes for the "one-shot " echo. For line 2 I check a due time of 02:30 at offset 3600, started in hour 3 at offset 7200.

Next I run the check binary at 03:30 with speed 1. Line 4 makes it exit 1 with the refusal message first, so every answer is read after that prefix. The status table should have 8 lines. The one-shot jobs that started have left the file, so only the 04:00 one remains, labelled "8 AT". Failed rows carry "!", line 3 shows "-", and the summary reads "6 entries, 2 failed last time". I match row fragments, not whole rows, because durations and seconds vary from run to run.

The tricky part is the `--why` cases. At 02:30, line 2 must be explained as a skipped minute whose start is made up at 03:00. Line 6, which has `*` in its fields, must say that nothing is made up. When the 02:10 job's line was removed, the 03:07 job moved up to line 8. So `--why 8` has to find different jobs depending on `--at`. At 03:00 it should say the line is now a one-shot entry for 04:00. Line 3 at 01:00 must blame the daemon not running, since its records begin later. A minute that has not come yet must say so.

I avoid comparing whole tables or exact seconds, because timing at 120 times speed is not exact. For the tick I only require at least two starts. Where a timestamp is printed with seconds, I compare prefixes that stop before the last digit of the seconds.

The file needs std::map and check/runs.h. The e2e test target probably has to link the check library now, and that needs a look in the build files. I also assume the helpers count, exit_code, run_to_end and kCheckBinary come from the test utilities. I still need to confirm that they exist with these signatures.